On Windows, when one process has a file memory-mapped for reading, other processes cannot shrink it or rename another file over it. A writer that crashes then cannot roll back by truncating the file to its old size, and an import cannot replace the file. Readers should not block these operations on Windows.

On Windows, MappedFile::Map currently calls CreateFileMappingW with PAGE_READONLY and then MapViewOfFile over the first `size` bytes. It keeps the view pointer, size and mapping handle so that readers can access the data directly. While that mapping is open, Windows will not let the file be truncated or have another file renamed over it. So a long-lived reader breaks crash rollback, which cuts the file back to its old size, and breaks imports that replace the file. The contract already allows Map to return nullopt, in which case callers fall back to File::ReadAt. The simplest fix is to make the Windows Map always return nullopt and never create a mapping.

I could try other share modes or mapping flags, but I don't know of a way to keep a mapping open that still allows truncation or rename-over. Reading through ReadAt costs some speed but avoids the lock entirely. I'll keep the signature and ignore the parameters, and explain the reason in a comment next to it and in the header's doc comment, which should now say the call always fails on Windows. I still need to confirm that every caller really handles nullopt. A test on Windows should check that Map returns nullopt and that the file can then be truncated and replaced while it is open for reading.